Some saves need to replace several files that belong together. Today the atomic-save helper handles only one target at a time. Saving a group therefore means one save after another, and a failed write partway through leaves some targets new and others old, which is an inconsistent set on disk. I want a way to save a group of files so that a failed or short write on any of them leaves every target exactly as it was. The existing single-file save should keep working and keep its current behaviour.

SaveFileAtomically currently does everything for one target. It creates a temporary file beside the target with mkstemp and copies over the old file's permission bits, falling back to 0644, because mkstemp creates 0600. It then runs the writer, fsyncs and closes, and renames over the target only if all of that succeeded. Otherwise it unlinks the temporary. Calling it repeatedly cannot keep a group consistent, because the first file's rename has already happened by the time the second file's write fails.

I'll split the single-file body into two phases across the whole group. First I create, write and flush every temporary. I rename only when all of them succeeded, and I stop at the first failure. Then a single cleanup loop unlinks every temporary that was not renamed. If mkstemp or a writer fails, nothing has been renamed, so all temporaries are removed. The targets stay untouched. An empty group simply returns true. A rename inside one folder should fail only when something other than a file stands at the target. In that case the files renamed before it stay new, and I'll say so in a comment rather than claim more than the code gives. The single-file overload becomes a one-element call, so its behaviour is the same. The header needs the new entry point with a target-and-writer pair, and <vector>. The table store can then build its held-file and table-file saves on top of this.

Tests should check several things. A writer that fails on the second of two files leaves both targets byte-identical to before, with no leftover .tmp files. A fully successful group replaces every target. Existing permissions survive the replacement.